Recovery after a power cut can go wrong in two ways. Before an unfinished enable is settled, it rewrites files in the game from earlier finished parts, and a zero-filled file looks like a part of any file. It also misses backups whose journal steps were lost. Recovery should put the game back as it was.

Today RepairFinishedEnables walks each finished part's steps and, for the game path and any later backups of the same path, copies the mod file over whatever is the mod's copy or looks like a part of it. In RecoverInterrupted this runs before the last, unfinished part is rolled back. What stands in the game at that moment may still be that unfinished part's copy, and a file of zeros passes isCopyOrPartOf for any mod file, so the repair can overwrite the wrong thing. I'm adding a copies flag. When it is false, only logs and facts are rewritten: the loop goes over an empty list instead of places. RecoverInterrupted passes false. Other callers still need a look to choose their value. Adding a flag keeps one function, where a separate logs-only function would duplicate the walk.

Separately, a journal that lost its last lines may name the enable but no steps, while the moves it announced were made. RollBackEnable therefore also needs to scan the mod's folder tree, skip documentation folders and names the journal does name, and look for each file's backup. A backup goes back when nothing stands at the game path, or when the mod's copy (whole or cut short) stands there and is deleted first. It stays when another file stands there, or when the entry is a removal marker and a file stands there. Tests should cover C's copy, zero-filled, absent and foreign files at keep.dat, and check that the other mods' backups stay and the journal is gone.